Tapping a named bright star on the Sky Map and then the chart's info button does not reliably bring up that star in Object Info. Stars that share a name, such as the three called "Al Kaff al Jidhma", should each show their own place, name, page and picture. Escape should still return to the chart.

When a bright star has a non-empty name in the name file, ChartObjectFromBrightStar builds an ObjectRecord with catalog kCatBrightStarName but sets number to the star's HR number. FindBrightStarName already returns an index into the name file, and the result is only used as a found flag. The Finder, the list files and Object Info probably all identify a named star by that name-file record, not by HR. So when the chart hands its object to Object Info, the number is read in the wrong numbering and can land on another star or on nothing. Shared names make this worse, because the name alone cannot tell the three stars apart.

I'll keep the result of FindBrightStarName and use it as the number. I won't switch named stars to kCatHr, because they should stay named as they are everywhere else. A test should tap Betelgeuse and each of HR 649, 718 and 779 on the chart. It should then check the page "BrightStars", the name, ra and dec close to the star's own, kind 30, the "1STAR" kind text, and Escape back to the chart with no alerts.